When a save fails because another program holds the database, the user should see the message saying the database is in use by another program and to try again later. Today the locked case clashes with an error-code name, so that message is not reliably produced.

In WriteFailureMessage I switch on the SQLite error code. The kBusy and kLocked cases are meant to return the "database in use by another program" text, but that text constant is also named kLocked. The case label and the return statement therefore refer to the same identifier. Inside the function, kLocked probably resolves to the error-code constant, so `return kLocked` either does not build or does not return the intended QString. Renaming the message constant to kLockedByOther removes the clash without touching the error-code names that the switch uses. The other messages stay as they are. Renaming the error code instead would mean changing every place that uses the code, and the code name reads naturally next to kBusy.

Alongside this, I am tidying related names. The schema flag addedByUpgrade becomes addedLater, with the upgradeColumns list becoming addedColumns, and the schema check is updated to match. The header now includes QSqlError directly instead of forward-declaring it inline. A test should pin down that both the busy and the locked codes return exactly the in-use message, and that read-only still maps to its own message.